Placing a very large TIFF that goes through the generic RGBA decode path uses far more memory than it needs to. A 20000 × 10000 fax page holds a full 32-bit-per-pixel raster and a separate narrowed pixel copy at the same time. Such pages should convert with roughly one buffer's worth of memory and produce the same single capped page as before. Very elongated images whose capped size rounds down should still get a page at least one point wide and tall. The huge-page test should also build its input without holding the whole raster in memory.

In `WriteDecoded`, the non-CMYK branch allocates a `std::vector<uint32_t>` raster of width × height and has `TIFFReadRGBAImageOriented` fill it. It then resizes `pixels` to width × height × componentCount and copies R, or R, G and B, out of each packed word. Both buffers are alive together, so peak memory is 4 + n bytes per pixel, n being 1 or 3. For the huge fax test image that is several hundred megabytes more than needed. The deflate call then compresses `pixels.size()` bytes.

I'll drop the separate raster and size `pixels` to count × 4 up front. I'll hand its storage to libtiff as the `uint32_t` raster and narrow the pixels in place from the front. That order works because pixel i's four bytes are read before anything is written for it. Its writes reach at most byte i·n + n − 1, which is at most 4i + 2, and every later pixel starts at 4i + 4 or beyond. I'll copy each word out with `memcpy` instead of indexing through the cast pointer, so the narrowing loop does not read and write the buffer through two types. The vector keeps its full size afterward, so I'll track the valid length in `bytes` and pass that to `WriteDeflated`. The CMYK branch just uses its own size. I could shrink the vector instead, but an explicit count is just as clear.

Alongside this, `Place` computes the capped page size as w·s and h·s truncated to int. For an extreme aspect ratio that can reach 0, so each side needs a floor of 1. The huge-page test currently builds a full 200M-byte in-memory raster just to write the fixture, which defeats the point. I'll write the blank CCITT G4 page scanline by scanline with libtiff directly. The test should still check one placed page, a clean qpdf check and the capped page geometry.